Two things in the main form misbehave today. Clicking "sort by date" fails with a store engine error (# 10022) because the signature table has no date order, so the grid stays unsorted. Clicking Clear wipes both the signature and match tables at once, without asking. Sort by date should work without any error, and sort by name should go back to the plain order. Clear should ask first and leave everything as it was if the user says no.

The test for sorting currently pins down the broken state. After a compute run over the pictures folder, clicking SortByDate yields exactly one error containing "Store Engine Error # 10022", and the signature table's IndexName stays empty. SortByName then works and the grid shows 6 rows. The cause is that the signature table is opened without a "ByFileDate" order. So the fix belongs in how the tables are created or opened, probably in OpenProgramTables, and not in the sort button. Catching the error there would hide the missing feature. Tables saved by earlier runs will lack the order, so opening probably has to repair them. Start-up now hands OpenProgramTables a callback that writes each repair line to the log, which fits that. I update the test so SortByDate leaves errors empty and IndexName at "ByFileDate", and SortByName leaves errors empty and IndexName back at "". The 6-row check stays.

For Clear, the button has to put a question to the user before deleting anything. The test fixture needs a way to answer that question and to record what was asked. The test names suggest confirmAnswer and questions, and I still need to check they exist in the fixture. The test first answers no. It expects exactly one question and an unchanged RecordCount on the signature table. Then it answers yes, clicks again, and expects the label "Signatures DB (0)" plus empty tables.